Two problems with the main window's edit commands. When the focus is in the tree pane, Undo is disabled, even though edits made from the tree are changes to the source. There is also no Redo command in the Edit menu. Separately, when a tool window belonging to the main window is active, the main window's shortcuts still fire. Pressing Ctrl+A then Ctrl+X on one of the tool window's buttons selects and cuts text in the hidden-behind source editor. The wanted behaviour: edit commands act only while their own window is active; Undo and Redo reach the source from any control in the window; Redo appears in the menu with the platform's usual keys.

Today EditActionTracker takes the window and its list of edit actions. It enables each action according to the window's focused control and triggers the action on that control only, which the existing test pins down. It probably reads the window's own focus widget without checking whether the window is active. A Qt::Tool child keeps the parent's shortcuts live, but the parent's focus widget is still the editor. So Select All and Cut land on the editor while the user is in the tool window. The tracker should treat the actions as inactive whenever its window is not the active one. It should also re-evaluate on activation changes, so all actions read as disabled while the tool is up.

For undo and redo, I don't want to give the tree pane its own undo, because its edits are the source's. Routing every action to SrcList would also be wrong. Cut, paste and select all must stay with whichever control has focus, and with a plain button focused they have nothing to act on. So the tracker gets an optional document editor. Undo and redo fall back to it when the focused control offers none. Their enabled state should then follow the document's undo and redo availability even while the editor is unfocused. Redo must stay disabled until something has been undone. A focused line edit with its own history should probably still take precedence, which I need to check.

Elsewhere, the main form passes a new EditRedo1 together with SrcList. The menu builder adds a Redo item bound to QKeySequence::keyBindings(QKeySequence::Redo), which is a list. That means AddEditItem has to take a list of key sequences, and the other items need to be wrapped in single-element lists.

The tests should pin down two cases. First, with a Qt::Tool window active over a focused editor, every action is disabled, and triggering Select All and Cut leaves the text unchanged with no selection. Second, with an edit made and focus moved to a push button, undo is enabled and redo is not. Undo should restore the text, redo should then become enabled and reapply the edit, and cut, paste and select all should stay disabled throughout.